Two places walk a file's top-level box headers with the same loop. One is the step that reads a file's head through its 'meta' box, and the other is the reader's search for 'mdat' data. Each copy has to handle short reads and headers that don't fit on its own. The two copies can drift apart, so walking the top-level boxes should be done in one place that both callers use, with their behaviour unchanged.

Today ReadThroughMeta and FileReader::FindCodedData each walk the file the same way. They step `at` by box.size while at least 8 bytes remain and read up to 16 header bytes with ReadAt. Each stops when the read fails or ReadBoxHeader rejects the header. The difference is what they do per box. ReadThroughMeta stops at the first 'meta' and extends `through` only if that box ends within kMostMetaEnd. FindCodedData records every 'mdat' payload range and keeps going.

I'll pull the loop out into a walker that hands each box's offset and header to a callback and stops as soon as the callback returns false. A callback fits better than returning a list of boxes, because ReadThroughMeta must stop early and shouldn't read headers past 'meta'. The meta callback returns true for other box types and false once it finds 'meta', whether or not that box extends `through`. That matches the current break. The mdat callback always returns true. The header has to declare the walker and include box_header.h for BoxHeader, and probably <functional> too, which still needs a look.

Tests should pin down a few cases: 'meta' ending past kMostMetaEnd still falls back to kHeadBytes, a truncated trailing header stops the walk quietly, and several 'mdat' boxes are all recorded.